Today, if q7host is given a folder instead of a script file via --script, it is not clearly refused as a bad command line. It should be rejected up front with exit status 2 and a clear German message saying the path is a folder and not a script file. Nothing should run, and the practice home must not be created or touched.

The existing tests already hold q7host to a rule: a damaged database is refused and left untouched. A script path that cannot be read should be treated the same way and stopped before anything else happens. It is a usage error, like the other wrong uses, so it should return status 2. It should not fail later once the home exists. The check probably belongs in argument parsing, where --script is resolved. A directory needs its own message, "ist ein Ordner, keine Skriptdatei", because a generic read failure would leave the user guessing. A missing file is a separate case that probably already sits with the other wrong-use checks, so I will confirm it still works.

The new test passes the test's own dir as the script. It asks q7host to run the CdiaSuchTB dialog and asserts three things: status 2, the folder message in stderr, and that home does not exist afterward. That last check proves q7host refused before setting up the practice home.